The GDAL driver setup is hidden inside the single-dataset migration code, with network access switched off before any driver registers. Folder migration, which works through many members and possibly several at once, needs that same one-time, network-off registration, and nothing outside this file can reach it today.

Today registerDrivers sits in the anonymous namespace. It wraps disableNetworkAccess and GDALAllRegister in a std::call_once, so every caller in this file gets the drivers exactly once, with the network off first. The new folder migration (migrateFolder, with a jobs count) probably lives elsewhere and may open datasets from several threads. It needs the same guarantee. A second copy of the once-flag elsewhere would split the guard in two, and one path could then register with the network still on. So I move the one definition out to the gdal namespace, after the anonymous block. I add a using-declaration inside the anonymous namespace so the existing unqualified calls keep resolving without edits.

The declaration probably needs to go in the header alongside migrateDataset, and the folder code should call it before any GDAL use. Because call_once stays, concurrent first calls from worker threads still register once. A test should run a folder migration with more than one job alongside a single-dataset migration. It should confirm that driver registration happens once and that network access is disabled before it.